Reports can be exported as PDF, RTF, text, XLS, a report document or CSV, but there is no way to get a modern Excel workbook. Users who work in Excel want the report's table, with totals and the chart, as an .xlsx file, from both the program and the export tool.

The format table kFormats holds six entries, one per ReportFormat. Each entry gives the short name, the extension, the display label, the file-dialog filter and a flag for whether the format writes pages. Csv is the only entry with that flag false, because it carries the report's table and not its pages. Xlsx belongs with it: it also holds the table, plus totals and the chart, so its flag should be false too. I grow the array to seven and add a row with the name "xlsx", the extension ".xlsx", and the label and filter "Excel workbook (.xlsx)".

Other code has to change with it. The enum needs Xlsx = 6. The writer switch should send Xlsx down the same fallback branch as Csv. The export tool's format messages and help text need updating. The --document check should ask writesPages instead of naming Csv, so xlsx is refused there too. Tests should check that the old file is kept when the disk is full, that a report with no data gives a workbook with headings only, and that external readers read back the same figures as the CSV.